Turning a one-frame GIF with "Rotate Marked Files" rewrites it in place whenever it loads as a palette picture, however many colours it has. That breaks the rule every other palette or grey file follows, where the original is left alone and a turned ".bmp" copy is made. A GIF of more than two colours should now stay byte for byte, with a ".bmp" copy beside it. A two-colour GIF should still be turned in place, keeping its own two colours, transparent index and interlacing rather than becoming black and white.

Today `RotateInPlace` sets `ownPalette` for a `.gif` holding one image and loads it with ISNATIVEPIXELFORMAT. Then `palette` is true for any `iePalette8` layout, so every single-frame GIF counts as writable. Separately, `oneBit` is true whenever BITSPERSAMPLE is 1 and SAMPLESPERPIXEL is 1, whether or not the file is a GIF. So a GIF of many colours is rewritten, which a palette picture of another format is not. A two-colour GIF reporting one bit per sample also matches `oneBit`. That risks it being handled as a black-and-white picture instead of by its own two colours.

My plan is to narrow `palette` to `ownPalette && layout == iePalette8 && p.BITSPERSAMPLE <= 1`, so only a two-colour GIF stays writable through its own palette. I also exclude `ownPalette` from the bits-per-sample branch of `oneBit`, so such a GIF goes down the palette path. A real `ieBW1` layout still counts as one bit. A GIF of more colours then fails `writable` and takes the existing fallback: it is converted to `ieRGB24` and gets a copy.

I prefer this to keeping the rewrite for all palette GIFs. It makes GIFs follow the same rule as palette or grey PNGs and TIFFs. A multi-frame GIF is unaffected because `ownPalette` is false for it and `HoldsSeveralPictures` still sends it to a copy. The copy has no transparency, so transparent pixels show the colours underneath. The comments in the function and in the file header need rewording to match.

The tests should pin down two cases. A four-colour one-frame GIF should be left unchanged and produce a `.bmp` copy of the turned size. In the ImageMagick reference test, two-colour GIFs should be turned in place with the same table, transparent index and interlacing. GIFs of more colours should return the copy result, with the copy matching ImageMagick's `-alpha off -rotate` of the original.